Quillfen holds FTP and mail passwords in memory, yet a crash can leave them in a core dump. When the packaged systemd service fails to write to a destination that its ReadWritePaths= leaves read-only, the error gives no hint why. Both need fixing for the POSIX build.

The POSIX process services today only find the executable's folder and open the configuration for editing. Nothing stops the kernel from dumping a process that has read an FtpPassword or MailPassword. On Linux, prctl(PR_SET_DUMPABLE, 0) keeps those pages out of core dumps and keeps other processes of the same user from reading them. I plan to call it once the settings are read and a password is present. It only fails for an argument out of range, so I ignore the result and the run goes on as before. For the service hint, an EROFS error alone does not show that the unit is the cause. I only want to add the ReadWritePaths advice when the process really runs as quillfen.service.

systemd sets INVOCATION_ID for the processes it starts. Checking that variable alone would also match any other unit, so I also look for a line in /proc/self/cgroup that ends in "/quillfen.service". If the variable is missing or empty, the answer is false at once. If the cgroup file cannot be read, the loop never runs and the answer is also false. The interface needs two new virtuals, and the test fake has to log "not dumpable" and carry a flag for the unit. Tests should pin two things down. The call happens only when a password is set. The hint appears only for EROFS under the unit.